Clicking the "About" label in the game window does not open the About window for every mouse button. What's wanted: pressing any button (left, right or middle) on "About" opens a fresh About window over the game. The window belongs to the game window and is titled "Tamlo QT-350". While it is open, keystrokes must not reach the game, but the level timer keeps running, so the game carries on behind it. Closing it with OK returns everything to normal. Players expect the label to behave like a button whatever they click with, and opening About must not pause play.

The game window has a txtAbout label, and I need it to react to a mouse press with any button. Left, right and middle clicks should all open a new About dialog, and it should open on the press, not the release. That dialog has the object name frmAbout, a lblTitle reading "Tamlo QT-350", and a cmdOK button. Its parent has to be the game window so it stacks over it and closes with it. It should be modal, so QApplication::activeModalWidget() returns it and the arrow and R keys sent to the game window are swallowed. The game's own TimerLevel must keep firing, and a timeout while the dialog is up has to still advance the display. So I must not stop or pause the timer when opening About, and the modal event loop must not starve it. I need to check how the label press is handled today and whether any button filtering or timer handling gets in the way.

I'd rather create a fresh dialog on each press than reuse a hidden one. That gives a clean state every time, and the release after OK leaves no modal widget behind. Because exec() blocks inside the press handler, the release arrives after the dialog has closed. It must not trigger anything a second time.

The test loops over the three buttons. It ticks the timer first, then uses a zero-delay singleShot to inspect the dialog while it is modal. It checks that the dialog opened, that the game owns it, the title text, that key presses leave the display unchanged, and that the timer is active and still advances the display. Then it clicks OK. After the release it checks that no modal widget remains and presses R to reset before the next button. The test also needs the QDialog and QPushButton headers.